The comments above send_with_retries and wait_for_answer still start with "Step 4:" and "Step 6:". Those numbers point to a sequence that a reader of this file cannot find. The comments should describe only what each function does, so the numbers stop confusing readers.

The comment above send_with_retries says that every attempt is followed by the pause and that it stops at the first success. The comment above wait_for_answer says that it waits until a callback sets the flag or the code's polls run out, and that on running out it stops forwarding so a late reply writes nothing. Both comments begin with a step number. Nothing in this part of the file defines those steps, so the labels hint at an ordering that a reader has no way to check. If the flow is reordered, they will be wrong without anyone noticing. I am dropping the prefixes and keeping the descriptive wording as it is, because that wording still matches the code. I am not renumbering the comments or documenting a sequence, since that would only put back the same thing that can go stale.

This is a comment-only edit, so behaviour does not change and no test is needed. Other "Step N:" comments probably exist elsewhere in the file or in related files and still need a look, so the wording stays consistent.